Scripted runs (driven by the WZSTUDIO_SCRIPT environment variable) can only answer message boxes with Yes, No, Ok or Cancel. They cannot type into an input box, choose a file in a file chooser, or fill fields, tick boxes, pick entries and press buttons in a modal window. Every modal window is simply accepted as it stands. So scripted runs cannot reach open and save paths or any dialog that takes settings, and that leaves much of the program out of reach of automated end-to-end runs. The script should gain lines for these: file, input, set, tick, pick and press.

Today the scripted prompter holds a single deque of message answers, and readAnswerScript fills it. That function reads only the four answer words and drops every other line. `showModal` logs the dialog's object name, calls `accept()` and returns Accepted. `input` draws from `m_typed`, but nothing in a script can fill it; only tests that call `type()` can. No scripted path exists for file choosers either, because the prompter has no hook for them.

I want one script type that keeps a separate queue per kind of window: answers, files (where an empty optional means cancel), typed text and window actions. Each kind is then consumed in order by the next window of that kind, independent of the others, which keeps scripts readable. `parseScript` splits each line into a lowercased first word and a trimmed rest. A whole line equal to an answer word is an answer. `file` needs a non-empty rest, and `file cancel` means cancel. `input` takes the rest as it is, even when it is empty. The window words map to a `WindowAction` holding a control name and a value taken after the first space. `readScript` opens the file and parses it. Keeping `parseScript` separate lets tests feed text directly. The old constructor that takes a deque of answers stays, so existing tests are untouched.

For modal windows I find the control with `findChild` by object name and act on it through the public widget API rather than special-casing each dialog. Set covers line edits, spin boxes, plain and rich text edits and editable combos. For a line edit I emit `editingFinished` so that handlers wired to it run. Pick tries the exact text first and falls back to a number as an index, on combos and list widgets. Tick clicks only when the checked state differs from the one asked for, so a scripted tick reaches the dialog's own slots. Press clicks the button and ends that window's lines. A line naming a missing control is logged as "no control|NAME", and the remaining lines are still applied. The header comment on `applyActions` still speaks of returning false, but the function returns nothing, so that wording needs fixing.

Pressing a button usually closes the dialog. So I connect to `QDialog::finished` around the actions and return the captured result. Only if the window is still open do I accept it as before. This way pressing Cancel yields Rejected instead of being overridden.

File choosers need a new virtual `chooseFile(QFileDialog&)` on `Prompter`. Its base version execs the dialog and returns the first selected file, or nothing. The scripted version records the title, applies window actions to the chooser, and takes the next file. It resolves a relative path against `dialog.directory()` and logs "file|TITLE|PATH", or "cancel" when no file is given. Callers that use the static QFileDialog helpers probably need to move to building a dialog and calling this hook; that still needs a look across the code. `initialPrompter` switches to `readScript`. Separately, the Qt message box and input box now take `QApplication::activeWindow()` as their parent.

Tests should pin down several things. Parsing should handle mixed lines, case-insensitive words, `file cancel`, and a bare `input` giving empty text. Actions should stop at the first press and leave the rest for the next window. A pressed reject button should make `showModal` return Rejected. A missing control should be logged, with the other actions still applied. A relative file should resolve in the chooser's folder. An exhausted file queue should cancel. `choosers()` should list the titles in order.